Showing columns of millions of rows on a graph page is slow. Nearly all the time goes into copying points for each plot, one plot after another. It should use every core. A page in a hidden tab also needs to see its real width when choosing point markers, so markers come out right even before the tab is shown.

Today ApplyColumns calls ApplyXy for each plot in turn. ApplyXy writes X into the column (row numbers, or the X column's Y values), checks the row range, and hands the span to SetPoints, which copies it on the GUI thread. With millions of rows that copy is the slow part, and it runs serially. CWPlot now offers PreparePoints, which builds drawing copies without touching any control, and TakePoints to hand them over. So I split the work into a planning step per plot that only validates and records the column, X source and row range. A static preparation step then runs on worker threads. Finally the main thread sets the style and takes the points.

A CInvalidArgument during planning must still leave the plots before it fed, as the old loop did. So I catch it, prepare and apply what was planned, then rethrow. The histogram path stays serial.

A hidden page gets no resize event, so the marker rule would see the wrong width. A helper that sizes the graph control from the page covers that. The test resizes a page that is never shown and expects marker style 2 once zoomed to about 16 pixels per point.